The limit for a car that has just been put back reads as if `speedLimit()` could sometimes fall below the hairpin pace. It can't, so the code misleads readers. We want the put-back pace stated plainly, and the hairpin constant to say what it means, with no change in how cars drive.

Right now `Driver::keys` sets `limit` for a put-back car to the smaller of `speedLimit()` and `hairpinSpeed`. The `std::min` only matters if `speedLimit()` can return less than `hairpinSpeed`. As I read `speedLimit()`, its lowest value, for the sharpest bends, is `hairpinSpeed` itself. That makes the minimum always `hairpinSpeed`, and the `std::min` suggests a case that never happens. I need to check every return path of `speedLimit()` before I lean on that, including any clamp or scaling that could take it lower.

If that floor holds, I give a put-back car `hairpinSpeed` directly. I also add a note on the constant saying it is the least `speedLimit()` gives, so the two can't drift apart unnoticed. I keep the constant rather than calling `speedLimit()`, because a put-back car should always set off at the hairpin pace, wherever it lands. Nothing else moves: `waiting`, `forward` and `brake` stay as they are. A test should confirm that a put-back car's limit equals `hairpinSpeed`, and that `speedLimit()` never returns less than it.